The app tile's "Add to Folder" submenu offers every folder of the workspace, including folders the user has hidden globally. A hidden folder should appear nowhere outside the hidden section, so the submenu should leave those folders out. When no folder is left, the submenu should be disabled.

Today `AppTileMenu::entries` takes the selection, the favorite flag and the folder list. It builds the "Add to Folder" submenu from every folder in `folders` and never checks whether a folder is hidden. I plan to add a `hiddenFolderIDs` set that defaults to empty, so existing callers keep compiling. The loop then skips any folder whose id is in that set. Filtering in the menu builder rather than in each caller keeps the rule in one place, and the category card menu gets the same parameter. The callers that hold the hidden set still need a look so they actually pass it.

The submenu's `enabled` flag should follow whether it has any children left, which I expect happens after filtering. The test should walk rows of hidden sets against the Work and Play folders. With nothing hidden, both show, with their names as stored. Hiding Play leaves only Work. Hiding both leaves an empty submenu that is disabled.